The results archive mixes storing rows in SQLite with showing error dialogs, so it cannot be built or tested without a dialog fake, and the credit animation colours are tied to a GUI colour type. Storage and reporting should be separable, and these name-form tests must keep passing.

This test drives the name form through TestWorld. In one case it closes `w.archive` and reopens it on the same path, expecting `ResultsArchive::OpenError::None`. In another it ticks `Timer1_Timer` three times and checks that `Label8_2` shows `CreditAnimation::lit()` and `Label8_3` shows `CreditAnimation::dark()`. Once the archive's SQLite side no longer takes a dialogs object, its open-error enum belongs to that storage class. Failures the user should hear about go through a separate reporting path, as `world.reporting.record` does in the fault tests. So this file needs the enum qualified by the storage class. `w.archive` itself keeps `open` and `close`.

The colour helpers probably stop returning `QColor` and return a plain RGB value instead. `foreColor()` still yields a colour object, and `QCOMPARE` wants matching types. I wrap the expected value in `QColor::fromRgb` rather than reducing the label's colour to an integer, so the assertion still compares real colours. The tests should still pin two things: reopening a used archive gives no open error, and after three ticks one label is lit while the next stays dark.